Editing large takeoff projects is slower than it needs to be. Storing a room from the sheet compares the whole room more than once, even when the cells that differ are already known. Undoing or redoing a cell edit splits and rejoins a row once for every changed cell, so a paste across a wide row costs many times what it should. I want storing and undo/redo of room cells to be cheaper without changing behaviour. An identical room still changes nothing, a change of form alone still bumps the revision without a recorded change, and real cell edits still undo exactly.

Today `ProjectRooms::Store` renames the incoming room and calls `DifferingCells`, which already walks all item rows and skips equal ones. It then calls `list.Replace`, which compares the new room with the stored one again and returns false if they are equal. Only after that does it check whether the cell list is empty (bump `revision_`, tell nothing) or build a `kCells` change. So a room that really differs is compared twice, and the second comparison tells us nothing the cell walk has not. In `Apply`, each cell goes through `RoomRow::SetCell`. That splits the row's tail into fields and joins it back, once per cell, and the result is again stored through `Replace` with its equality check.

For Store, I'll let `DifferingCells` also report through an out-parameter whether any row differed at all, even if only in form. When cells differ, the room is known to be different, so I store it with a plain `RoomList::Put` that does no comparison. When no cell differs, two cases remain. If no row differs either, the room may still differ elsewhere, for instance in the record tags now kept on the room rather than on the row. So only then do I pay for a full `list.at(index) == room` and return early if it holds. Otherwise I put the room and bump the revision, as before, without recording a change. The outcomes for the three cases stay what they were. Only the redundant work goes away.

For Apply, I could keep the cell loop and just swap in `Put`, but the split/join per cell is the real cost. `DifferingCells` emits cells row by row and in column order. So I'll gather each run of same-row cells into (column, text) pairs and hand them to `RoomRow::SetCells`, which splits and joins the row once. Cells of a row that reappear later would simply be handled as a second run, which is still correct. `Put` replaces `Replace` here too, since applying a change must store regardless. Note that `Room::SetRow` now drops a row's foreign tag, so an edited row is written back with the side's own tag. That seems right, but it is worth a look.

Tests should pin down four things. Storing an identical room leaves `revision_` alone. Storing a room that differs only in form bumps the revision with no change recorded. A multi-cell edit in one row, including a column past the end of a short row, undoes and redoes to the exact texts. And a change spanning several rows applies every row.